The wheel test for the Win32 editor claims that a wheel notch beside the sliders is passed on to the host's window. The test never checks that. The comment should say only what the expectations actually pin down, so readers aren't misled.

In TheWheelAndResetsReachTheHostAsGestures, the call wheel(8, -20, WHEEL_DELTA) scrolls just left of slider 8. The comment there says the event is passed on to the host's window. The expectation that follows, though, only checks the edits() list: a gesture on 8 with three sets, then one on 6. Nothing observes a forward to a parent window. The comment makes a promise the test doesn't keep. It may also not match what the editor does, which still needs a look in the window procedure.

I could add an assertion that the parent window receives the message. That would mean building a parent-window harness just to support a comment, and it would tie the test to forwarding behaviour that may not be wanted. Instead I'm rewording the comment to "not ours". That states exactly what the test pins down: an off-slider wheel produces no begin, set or end for any slider. The expectation and the quiet() calls stay as they are.